The test helpers that run the event loop take their durations as bare numbers. Pump takes an int meaning milliseconds, and PumpUntil takes a double meaning seconds. Calls like Pump(100) next to PumpUntil(..., 5) are easy to misread, and a wrong unit only shows up as a flaky or very slow test. Both helpers should take typed durations, in the same units as the shared event pump they wrap. Every caller, including the sound-server reliability tests, should state its unit at the call site, so that a mismatch fails to compile.

Today Pump(int ms) forwards to support::PumpEvents after converting to std::chrono::milliseconds. PumpUntil(pred, double seconds) multiplies by 1000, casts to long, and forwards to support::PumpEventsUntil. So one helper counts in milliseconds and the other in seconds, and neither unit appears at the call site. In this reliability test, PumpUntil(..., 5) and PumpUntil(..., 20) sit a few lines away from Pump(100) and Pump(200). The double-to-long step is also a needless conversion when the underlying pump already takes chrono.

My plan is to make both helpers take std::chrono::milliseconds and pass it straight through. Callers then write literals such as 5s, 20s, 100ms and 200ms. Because seconds convert implicitly to milliseconds without loss, 5s works and means what it says. A bare integer no longer converts, so the compiler finds every call still written the old way.

I considered keeping PumpUntil as a double and renaming it, or taking a template duration. Neither fits as well. A rename still leaves the unit out of the call, and a template adds nothing since milliseconds is already what the support pump uses. One edge case is fractional seconds: anything like 0.5 seconds now has to be written as 500ms. Every existing timeout I am changing is a whole number, so nothing is lost there.

The header change breaks every caller, so each must move in the same change. That covers the shared header's own calls (the folder-selection wait and the soak loop's 100ms pause) plus the instrument, recording, live display, high-DPI and command-routing tests, and this file. Here that means PrivateDaemon's 5s reachability wait, both 20s buffer waits, and the 100ms and 200ms pauses. Each file probably needs the std::chrono_literals namespace visible, and I still need to check where that comes from. No new test is needed. The guarantee is that the suite compiles with typed units and keeps its current timings, and a bare number passed to either helper should fail to build.